When a module's per-channel values come from the crate's block reads, some quantities are not in the form the rest of the program expects. The channel status word is the likely case, since its bits sit in a different order. Each value needs translating on its way into the per-channel cache, so every channel reports correct data without an extra read per channel.

Today `refreshCache` block-reads one quantity for all channels and stores the raw values in the cache vector. `cachedRead(channel, entry, cache)` answers a channel from that cache. Nothing between the read and the store can reshape a value. The source file probably defines bit-move tables such as `channelStatusMoves` and a `moveBits` helper, and those need somewhere to run. Converting in each getter after `cachedRead` would repeat the work on every channel's read. It would also spread the conversion across callers. Converting once per refresh keeps the cache in the program's own format.

So I give `refreshCache` a `Convert` callable applied to each value. I add a `cachedRead` overload that takes the same callable. As the comment says, channel 0 refreshes first, every channel then answers from the cache, and other channels read 0. I keep the three-argument `cachedRead`, which probably forwards an identity conversion. Its definition, and every existing `refreshCache` caller, still need a look. A test should check that a status word comes out with remapped bits, that channel 0 triggers the refresh, and that the other-channels case reads 0.